The per-OSD admin socket timeout from the command line is carried as a raw int64 nanosecond count, `timeoutNs`. It passes through the config, the signal listener and the SIGUSR2 probe as a bare number. The collector gets it as a converted duration. Mixing up units is easy, and tests have to spell out values like 1'500'000'000. The timeout should be a real duration type from parsing through to its consumers, and it should keep its behaviour: a 5s default, zero and negative values passed on, and no usage default shown when it is zero.

Right now `parseDurationValue` writes the result of `parseDuration` into an `int64_t&`. `Config::timeoutNs` defaults to 5'000'000'000. The usage formatter treats 0 as "no default" and otherwise calls `formatDuration` on the count. `main` wraps the count in `std::chrono::nanoseconds` for `newCollector`, but hands the raw number to `SignalListener`, which probably forwards it to `dumpOneOSD`. The unit lives only in the name suffix. I'll make the field a `std::chrono::nanoseconds` and rename it to `timeout`. The rename is deliberate, so every stale use fails to compile instead of quietly mixing types.

I am not going to change `parseDuration` or `formatDuration` in the common duration code. They may have other callers, and the flag's message deliberately gives no detail, including for overflow. So `parseDurationValue` wraps the parsed value into nanoseconds, and the formatter passes `.count()` while comparing against `nanoseconds::zero()`. The default becomes `std::chrono::seconds(5)`, which converts exactly. `SignalListener`'s constructor and `dumpOneOSD` take `std::chrono::nanoseconds`, and `main` passes `config.timeout` straight to both consumers. I still need to check the signal listener's implementation for any leftover integer arithmetic on the old parameter.

The tests should pin the parsed values with chrono literals: `0s`, `1500ms`, `2min`, `-2s`, and `1h + 500us` for "1h0.5ms". That shows fractional and mixed units still come out exact, and that zero and negative values pass through unchanged. The field comparisons in ParseCommandLine and in the `sameOutcome` helper have to compare `timeout` instead. The probe tests then pass `1s` and `5s` instead of literal nanosecond counts. I'll add `using namespace std::chrono_literals` in both test files.